The skin-rendering code no longer matches the project's formatter settings. Includes are out of alphabetical order, several long calls are wrapped differently from what the formatter now produces, and the hex-digit test inside the colour parser is a three-way nested conditional that recomputes the lowercased character several times and is hard to read. I want these files clean under the formatter, and the digit logic easy to follow, with behaviour left exactly as it is. A formatting check should pass without noise, and future readers of the colour parsing should not have to untangle the conditional.

The colour parser works the way Winamp reads a colour. It skips an optional "#", then walks the digits and shifts each hex value into an rgb accumulator. It stops at the first character that is not a hex digit. Today that classification is one nested ternary. It handles '0' to '9' directly and folds letters to lower case with c | 0x20, three separate times. It returns -1 for anything else. The formatter lays it out with a deep hanging indent that hides the structure, so it is the part most worth restructuring rather than just rewrapping.

I will pull the test into a small free function, hexDigit, that takes a char and returns 0 to 15 or -1. It checks decimal digits first, computes the folded character once, and range-checks it against 'a' to 'f'. The loop in colour then reads as "get the digit, break if negative, shift it in". I prefer a helper over a local lambda or a lookup table. It keeps the semantics identical, and a table would be more code for eight call-free lines. The edge cases need care. Punctuation that folds with 0x20, such as '@' or '[', must still fall outside the range. A char with the high bit set is negative on signed-char platforms, stays negative after folding, and still fails the comparison, as it does today. The helper should live next to the other file-local helpers, probably with the same linkage they have; I need to check that.

The rest is mechanical. The include of optional moves after cmath, so the standard headers are sorted. The Bitmaps construction in composeMain now fits on one line. The volume and balance thumb blits get rewrapped the way the current column limit wants. None of this changes which bitmaps are loaded or where anything is drawn. In the sibling files I also apply the same rewrapping, switch the DOS-time struct to plain "tm local = {}", and reword a header comment about readEntry so it says what skin archives use.

For tests, the existing composeMain rendering checks should produce identical images. For colour, I want cases pinned down: upper and lower case hex, with and without "#", a string that stops partway at a non-hex character such as 'g' or '@', and a non-ASCII byte. That proves hexDigit matches the old classification exactly.